The Edit menu has a "Check Note Events ..." command, but choosing it does nothing. Users need it to find note problems in the open file. Each problem found, such as a Note On event without a matching Note Off, should be listed with its row, note and a description. The user should be able to delete the listed events after confirming. Deleting a note the program settings forbid must stop with that message, and the window should stay open with whatever is left. When nothing is wrong, the user should get the message "Midi Notes problems are not found ...".

Today the Edit menu builds "Check Note Events ..." with AddCommand under text id 427, but it throws the returned action away. Nothing is connected to it, so the item is dead. Its neighbour, mReplaceNoteOn, is kept as a member and wired up. I'll do the same for this command: keep the action as mCheckNoteEvents, declare a mCheckNoteEventsClick handler next to mControlChangeClick, and connect it in ConnectToolCommands beside the transpose and controller commands.

The handler returns early when the grid has one row or fewer. Otherwise it asks for the list of note findings. If the list is empty, it shows the info message with text id 428 and an OK button. If not, it opens a non-modal notes-check window. I want that window to hold no direct reference into TMain's editing code, so I'll hand it two callbacks. One moves the event grid to a row through SetEventGridRow. The other deletes the event at a row through DeleteEventAtRow and reports whether the deletion happened. I still need to check that CheckNoteEvents, SetEventGridRow and DeleteEventAtRow exist with those shapes, and that a refused deletion already shows the "Deleting notes is prohibited in the program settings" message on its own. If the window is already open, the old one is deleted before a new one is made, so only one is ever alive. The global FormNotesCheck pointer has to become null again once the window closes and is deferred-deleted.

Deletion goes from the last finding up. Deleting a later row leaves the row numbers of earlier findings unchanged, so each stored row stays valid without any renumbering. Deletion stops at the first refusal. Any finding that could not be removed stays in the list, and the window stays open. Only when every finding is gone does the window close itself.

There are some edge cases. A zero-velocity Note On is probably the shape the checker flags, since after "Replace Note On events with zero velocity by Note Off events" a rerun should find nothing. The user can also cancel the delete confirmation. A protected note refuses deletion, and in that case the event count must stay unchanged.

The tests should pin down three things. The first is the listing itself. For a small file with two zero-velocity note pairs, the window shows four rows. The third row has the row text "3" and the description "Note On event without Note Off". After the replace command runs and the check runs again, no window is open, and the second message shown is the "not found" text. The second is the deletion order and the stop, tested on a window built with a fake delete callback. Three findings at rows 4, 10 and 12 are asked for in the order 12, 10, 4. Refusing row 4 leaves one item and keeps the window alive. A second, allowed pass destroys the window. The third is the protected-note case. After confirming, the prohibition message appears, the window stays, and the event count is still 3.

The test file also needs two more includes: the notes-check header, and QTreeWidget because the list is a tree widget. It needs std::set for the refused rows in the fake callback.